The fake port monitor used by the spooler tests cannot show two things we now need to check. One is whether a job that gives up after the retry limit is already being cancelled when its document ends. The other is which record values the add-port command hands over for each transport. Without these, the tests cannot confirm either behaviour.

Right now the fake monitor's Control records the calls, the callbacks and lastJobStatus, which is the job status GetJobW reports during WritePort. It records nothing at EndDocPort, and Reset clears only those existing fields. So I am adding endDocJobStatus. FakeEndDocPort reads the job through GetJobW before it acts on cancelAtEndDoc and stores the status under the control lock. If GetJobW fails, the stored value is 0. A test can then check that JOB_STATUS_DELETING is set when the retry limit is exceeded, and clear when the job prints normally. Reset has to zero the new field so that no test sees a value left over from an earlier one.

For add-port, FakeAddPort currently only creates the port's key and records the port's name. I want it to copy the values of the TempPort record into Ports\<name>, so the tool tests can read PacketType, Model, PortID, Network, Node, IPAddress and PSName for each transport. The function should still return FALSE when TempPort has no subkey. If the record cannot be opened, it should simply copy nothing. The header comment needs to mention the copy.